The settings store dates as whole days counted from 30 December 1899, and several places each know that rule on their own. This exchange-document writer has its own copy, the conditions dialog has another, and the demo installation tool has a third. Any of them can drift, for example in how a day number outside years 1 to 9999 is treated. The settings' day numbering should live in one shared place that every component uses. Written documents must not change.

Today this file defines a local DayZero() returning 30.12.1899. DocumentDate falls back to it for an empty date. SettingsDate adds the integer read from the ini to DayZero's Julian number, checks the sum against the Julian numbers of 1.1.1 and 31.12.9999, and uses DayZero when the sum falls outside them. The conditions code already has DayNumberOf and DateOfDayNumber with that same range rule, and the demo tool has its own int DayNumber. So there are three copies of one convention.

I'm moving both conversions into the xbase date module, next to Date. It's the lowest layer every caller already depends on, and the conditions header is about the dialog, not the document writer. DateOfDayNumber returns an empty Date outside the calendar. That means SettingsDate shrinks to DocumentDate(xbase::DateOfDayNumber(value)). DocumentDate already turns an empty date into day zero, so an out-of-range number still prints as 1899-12-30, just as it does now. For the empty fallback I'll write DateOfDayNumber(0) rather than keep a second constant. That keeps day zero defined in one place.

Other work: drop the conditions declarations and point ConditionsModel and its tests at xbase. Remove tools::DayNumber and switch the demo writer and its test to xbase::DayNumberOf. Move the day-number tests next to the Date tests. They should pin down day 0 at 30.12.1899, 43831 as 1.1.2020 both ways, -1 as 29.12.1899, and empty results for 3,000,000 and -700,000.